The object unit reaches ownership and the on-change hook only through function pointers that startup has to fill in. If that wiring is missing, `owner`/`owned` modifications and on-change notifications silently do nothing. Object ownership and change notification should work with no extra setup step.

Right now the header declares an owner_services struct of three function pointers (claim, claim_and_mark_owner, release_slots), all nullptr by default, plus set_owner_services, owners() and install_change_hook. Startup's connect_ownership fills the struct with owner::claim and the others, and register_type calls install_change_hook to set context::fire_change. Every call site guards on the pointer: store_info, and modify for `owner` and `owned`. So if the wiring is skipped or runs in the wrong order, claims and releases are dropped with no error. For `owned`, a block value whose claim pointer is null falls through silently.

The ownership code sits in runtime/owner.hpp, which the object unit can include directly. Calling owner::claim, owner::claim_and_mark_owner and owner::release_slots outright removes the null checks and the ordering hazard, so I drop the struct, its setter and getter, and install_change_hook from the header. Startup loses connect_ownership. Its deep-change hook lambda leaves init_core, and I still need to confirm where the hook gets set up now. I also need to confirm how the store hook is installed once install_change_hook is gone. In the same pass, call_handler moves to evaluation::invoke_function and stops passing change or deep-change flags. Tests should pin down that modify with `owner` marks the object and with `owned` none! releases its slots. Setting a word in an object should still fire on-change, and changing an owned series should still fire on-deep-change.